The drafted-answer test that checks a random model's noise comes out token for token the same, drafted or not, runs only on the random model. The repacked Q4_K model is left out because past about 256 positions llama.cpp's attention on two threads rounds differently by batch size and thread count. Now that attention is meant to round alike for every batch and thread count, that exclusion hides exactly the case we care about. The noise test should also hold for the repacked model, across its full 850-token answer.

Today NoiseOfARandomModelIsTheSameDraftedOrNot builds a plain and a drafted engine on models.random() only. It first runs the plain engine on a short dictation and expects 850 tokens. It turns the first 60 of those into text and feeds that noise to both engines. Then it expects the result limitExceeded, equal tokens from both engines, and fewer than 850 batches from the drafted one. Its comment says the repacked Q4_K model is skipped because attention past about 256 positions rounds by batch size and thread count, so a comparison there would test rounding, not guessing.

That reason is going away. Our ggml build now keeps every attention row on one thread, so the attention should round alike whatever the batch or thread count. The engine header's comments drop the caveat that attention past about 256 positions rounds by batch size and thread count. The batch rounding test gains a 260-token prompt and a thread count, to pin this down for the repacked model directly. With that in place, the drafted test should not carve out the repacked model any more. The noise test is the best check for this. Random logits lie close together, so any batch that rounded differently would soon tip a near-tie and the token streams would part.

I'll loop over both models.random() and models.repacked(), with a SCOPED_TRACE of the model's filename so a failure names the model. Inside the loop I keep the same body, using the loop's model for pair and detokenize. I leave the 850-token ASSERT as it is; inside the loop it ends the whole test on a failure, which is acceptable since the later checks depend on it. I'd rather do this than write a second test, because the checks are identical and only the model differs.

The comment should now say why the repacked model belongs here. Its matrices go through ggml's repacked kernels, and the answer runs past 256 positions, where attention reads a longer view of memory. The test pins down bit-identical token sequences, drafted against plain, for both models over hundreds of positions.